The label sheet engine copies every selected address into an in-memory row list and tracks its own row index before it fills labels. The labels should instead be filled straight from an open record set, so the set's current position drives which address comes next. This keeps label printing consistent with the rest of the database code and removes a separate counter that has to stay in step.

Today FillLabelText takes a const QueryRows and an int& row. It checks the row against the bounds of rows and reads rows.at(row++). LabelSheetEngine keeps m_nextRecord as firstRecord - 1 and builds the QueryRows through SendOnAddresses::rows. I want FillLabelText to take a RecordSet& and stop at records.eof(). It gathers the current row's values by index into a QList<Variant> for LabelText::expand, then calls moveNext. Once the set is at eof, fill mode still returns sPrintTekst and other modes return the empty text.

The engine then opens the record set through SendOnAddresses::open. It uses recordCount() in place of rows.size() and calls setAbsolutePosition(sheet.firstRecord) where it used to set an index. I still need to check that setAbsolutePosition uses the same base as the old firstRecord - 1. The test should pin down three things: two rows give two texts and then eof; the call past the end returns the previous text in fill mode and the empty text otherwise; and moveFirst allows a second read.